The test seed creates the teacher as just another user, with the same role as the pupils, and links no pupils to the teacher. The fixture has to create the teacher with the teacher role and assign each seeded pupil to that teacher. Then tests that act as the teacher see a course that looks like a real one.

Right now `seed` adds all six names, `kTeacher` included, in one loop through `store.addUser(n, kPassword, initialLectureKey(n))` with no role argument. So the teacher probably gets whatever default role `addUser` gives, the same one every pupil gets. Nothing links pupils to a teacher. Any code that checks the teacher role, or lists a teacher's pupils, would find nothing in this fixture. I'll add the teacher first, passing `CourseStore::Role::Teacher` explicitly. The pupils stay in the loop, and each one gets `store.assignPupil(kTeacher, n)` right after it is added.

Ordering matters here. The teacher has to exist before any assignment, because `assignPupil` may need both users to be present. I still need to look at that. The saved answers and titles after the loop don't change. A test should pin down two things: the teacher has the teacher role, and all five pupils come back as that teacher's pupils. It should also check that no pupil was given the teacher role by mistake.